The text-encoding round-trip test keeps a named local just to hold the three-character string with an embedded NUL, set off by a blank line. I want the embedded-NUL checks written as tightly as the rest of the test, checking exactly what they check today.

The round-trip test already checks that WideFromUtf8 and Utf8FromWide convert a mixed-script string with a non-BMP character in both directions. It then builds a named string, withNul, holding "a", NUL, "b" with an explicit length of 3. It uses that in one assertion and repeats it as the expected value in the other. The name adds nothing the literal does not already say. The blank line also makes the NUL case look like a separate test when it is the same property.

I'll construct std::string("a\0b", 3) and std::wstring(L"a\0b", 3) inline in both EXPECT_EQ calls and drop the blank line. The length argument must stay; without it the literal would stop at the NUL and the check would quietly test only "a". The test must still show that the embedded NUL and the byte after it survive in both directions. This is a tidy-up alongside the other test cleanups, and the code under test does not change.